The rename and create-folder operations each carry two nearly identical listing action classes: the one that lists the folder and acts, and the refresh that follows and reports the new listing to the views. Each class repeats its own constructor and fields, and each refresh repeats the same one-line announcement. I want that duplication gone so that a new folder-changing operation needs only its own data and its own decision step. Behaviour must stay exactly as it is today.

Right now RenameAtomAction and RefreshFolderByRenameAction each derive from ListingAction. Each has a constructor that takes oldName, newName and flag and copies them into fields. The first one's process() skips the rename when the listing already holds newName. Otherwise it queues RNFR/RNTO and then a refresh. The refresh's process() only calls engine().announceListing. CreateFolderAction and RefreshFolderByCreateAction follow the same pattern with a names list. My plan is to put each operation's parameters into a plain request struct, RenameRequest and CreateFolderRequest, and to turn both classes into aliases of one template, FolderChangeListing, keyed on the ActionKind and the request type. The shared announcement moves into ListingAction::showListing, which I expect to be the template's default process(). Only the acting variants specialise process(). I prefer a template to a shared base class with virtual hooks, because the two classes differ only in kind and payload. The kind still has to reach ListingAction's constructor.

Call sites change. FileOperationStarters now builds RenameRequest{oldName, newName, flag} and CreateFolderRequest{{name}}. The process bodies and the test rig read through `request.`. The explicit specialisation of process() has to be declared in the header, or another translation unit could instantiate the generic version. flag now defaults to 0. A test should pin down that the refresh still reports names, old and new names and flag unchanged, and that the rename is skipped when the new name is taken.